Every off-screen unit test file carries its own copy of the same helpers. Each repeats the BGR pixel struct, a pixel reader, a whole-surface byte dump and a fixture that installs the off-screen backend and builds the stage surfaces. Some also repeat a hand-written BMP encoder and temporary-folder plumbing. The copies drift apart and make each new test file longer than it needs to be. The dissolve tests should use one shared test support layer, with the same behaviour and assertions they have today.

The dissolve test file defines its own Pixel struct (blue, green, red, defaulted equality) and an At reader that indexes RowAddress plus three bytes per pixel. It also has a Bytes helper that copies Stride times Height bytes, and a Dissolve fixture. That fixture builds an OffscreenBackend, keeps a raw pointer to it, hands it to InitializeApplication, clears text lines and creates the stage surfaces. On teardown it clears text lines again and frees the surfaces. The stage and story-stepping tests have near-identical copies of this code, so all three move to one support library together.

The shared pieces keep the same pixel layout and byte range. That lets me replace the local definitions with using declarations for Testing::At, Testing::Bytes and Testing::Pixel, leaving every assertion untouched. Dissolve becomes an empty subclass of Testing::StageTest. StageTest does the off-screen setup and then creates the stage surfaces, so no fixture-specific hook is needed. With the fixture gone, the includes for <memory> and the offscreen header are no longer needed here.

Two behaviour differences need checking. First, the shared setup and teardown probably reset more than the old fixture did. They reset time, script and story state and set a title, and these dissolve tests should not depend on any of that. Second, the old fixture exposed backend_. Most likely the shared base keeps a protected backend_ under the same name, but if any test here uses it I must confirm that. The dissolve tests use no story folder, so the scratch-folder paths stay idle. The existing dissolve tests against the reference dissolve are the check: they must pass unchanged on the shared fixture.